Counting the lattices of the largest requested size is the bottleneck: it takes far too long and too much memory, so the lattices command stops at 15 elements. I want the count of the last size to be much cheaper, so that 16 becomes a practical request. The count should also split into pieces that can be counted in separate batches, for distributed or resumed runs, with totals still matching the known numbers.

Today countlattices(n, threads) probably treats the last size like every other level, building and canonicalising each lattice in it, even though nothing past it is ever needed. The last level is the largest by far, so it dominates both time and memory. The stderr warning still promises hours and 9 GB for 16, and the command rejects "16" outright. Since only a count is wanted there, I can skip storing children. For each parent of size n−1, I decide whether a candidate new atom is the canonical one by testing it against the parent's automorphisms instead of canonicalising the child. That needs a function that returns the automorphism group's order and a set of generators. The generators come as flattened permutations, empty for the trivial group. Its test should check the known orders (M3 6, B3 6, M4 24, 2x2+1 2), and that every generator keeps the order in both directions. It should include B3, whose group moves elements that are not twins, and relabelled copies.

Splitting the last level into pieces over the parents lets a run count some pieces now and the rest later. The enumeration test should pin the last count for every n from 1 to 11, on one and on three threads. For n of 3 or more, counting odd-numbered pieces and then even ones must still sum to the known number. Then the argument limit moves to 16, "17" becomes the bad case, and the warning text needs new figures.